The main window's state uses four separate booleans for the card pictures. Nothing stops two pictures from showing at once, or none. The window should always show exactly one picture: the ATI picture until an image identifies the card, then that card's picture. Every place that sets or checks the picture should agree on this.

Right now MainWindowState keeps pic3870Visible, pic3850Visible, pic3870x2Visible and picAtiVisible. The controller sets all four by hand, in resetToEmpty and again in identifyCard. Form1::render copies each flag to its own picture widget. The comment says exactly one is visible once the window is idle, but the types do not enforce that, and every writer has to keep all four in step. I want a single enum value, CardPicture, defaulting to Ati, with one entry per picture.

In render, each widget's visibility becomes a comparison of state.picture against its own enumerator. That makes the "exactly one" rule hold for free. identifyCard switches on card.model to choose the picture, and resetToEmpty sets it back to Ati. The card-picture test should check the single field against the expected picture. A reset should return the picture to Ati.